The upload tests keep their fixtures private to the FTP test file: the two failure-message prefixes, the helper that points a document's upload settings at a test server, the helper that lists every file below a folder, and the full site with every kind of file-producing box. The SFTP tests now being written need exactly the same fixtures against an SSH test server, and copying them would let the two drift apart. The fixtures, and the mapping from each uploaded path to the local file it should match, should be shared by every upload test and work with either kind of test server.

Right now the FTP upload test file defines kConnectText, kTransferText, useServer, filesBelow and the FullSite fixture inside its anonymous namespace. useServer takes a concrete FtpTestServer, so nothing outside that file can use any of them. The FirstUpload test also builds its expectations inline: it seeds a set with "_r-siteinfo", walks producedFiles for the site's resources mode, normalises each path with withSlashes, and works out the local source file, which is the box's mediaFile for media and otherwise the path below the site folder.

An SFTP test wants the same site, the same server settings, the same check of what ended up on the server and the same failure prefixes. The cause is only where these live, so I move them into the shared upload-site support header next to UploadSite, which FullSite derives from anyway. Because it is a header, the strings become inline const std::string and the non-template functions become inline, so every test file that includes it links cleanly. The header has no fs alias, so filesBelow and FullSite spell out std::filesystem, and I add map and set to its includes.

For useServer I make it a template on the server type rather than adding an overload per server. Both test servers expose host(), port(), user() and password(), and a template needs no common base class. It still sets the mode to kUploadFTP. An SSH test will probably have to set the mode it needs after calling it, and I should check how the SFTP tests choose their mode. Instead of sharing the inline loop, I pull the path-to-source rule into a function, expectedUpload, that returns a map from the path below the target's root to the local file it should equal. "_r-siteinfo" maps to the site's "_siteinfo", because the record is uploaded under a different name from the one it has locally. A map keeps the media rule and the siteinfo rename in one place. The FTP test then just iterates the pairs, fills its set of expected names and compares bytes.

Edge cases to keep: the text box published as HTML produces no file, and the HTML box's workList holds a file URL with escaped spaces. FullSite keeps both, unchanged, along with the master page and the page in the "news" folder. withSlashes has to stay in expectedUpload so paths from folder pages use "/" on every platform. The master page is appended directly with pageID from nextId, as before.

The FTP test file drops its private copies and keeps only quick() and its upload wrapper. The FirstUpload assertions must behave exactly as before: every produced file and the record present on the server byte for byte, and the set of files below "www" equal to the expected names. If those still pass, the move and the map are right, and the SFTP tests can then pin down the same contract against the SSH server.